Several places that write to a nonblocking stream socket each carry their own copy of the same loop: the capture buffer sender, the event queue sender, the management reply flush and the watcher reply push. Each one retries on interruption, stops quietly when the socket is full and reports an error when the peer is gone. These copies can drift apart. I want that behaviour defined once and shared by all of them, with no change to what any client receives or to when a client is dropped.

Today capture_send builds a two-piece iovec for the ring: the bytes from the tail up to the buffer's end, then any bytes wrapped to the start. It passes them to sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, returns -errno on other failures, and advances tail by what went. The other three senders repeat the same error handling around a plain send on one contiguous buffer. I am putting that loop into one system helper that sends buf from *sent up to len, adds what went to *sent, and returns 0 or -errno.

The others all have a single buffer and an offset, so the helper takes one buffer rather than an iovec. The capture ring is then the only caller that has to split its data, and it does so in its own loop. Each pass sends the contiguous run from the tail up to the end of the buffer, or up to head if that comes first. A wrap costs a second send, which seems an acceptable price for sharing one loop. Because sent starts at zero on every pass, tail advances by exactly what went, even when an error follows a partial write. The function returns when r is negative or when less than the run went. In the second case r is 0, so a full socket still reads as "try later". The file-head comment must stop promising a single sendmsg, and sys/socket.h gives way to sys.h. The other callers change the same way, and client_flush takes its message from strerror(-r).

A test should fill the ring so the data wraps and check that the bytes arrive in order. It should stall the socket midway and check that the tail equals the bytes received. It should also close the peer and check for a negative return.